The factor exports report failures with bare numbers such as 1003, 1009 or 1040, scattered through the code. Nothing ties a number to its meaning, so a reader has to hunt for what a code means. A new failure path could reuse or clash with a code by accident. Callers who check codes have no names to compare against. I want every factor failure to carry a named error code from the one shared set that the public API exposes. The numbers callers see must stay exactly the same, and so must the messages. The file should also follow the library headers to their new homes.

Today the factor exports call fail with numeric literals. addFactor uses 1003 for a bad name, 1004 for a duplicate and 1005 for an unknown type. wrongParameters returns 1006. The not-found cases use 1007 for modify, 1001 for delete and 1009 for a plain lookup. 1008 and 1002 cover failed removals, and 1040 covers a params buffer that is too small. The factors file uses 1021 for writing, 1022 for opening and 1039 for reading. The sample, correlation and factor-creator exports are being moved to named codes of the PELMUX_E_ family, and createTruncatable and createPiecewise now take a PelmuxErrorCode instead of an int. This file is the remaining holdout, so I convert it to match.

The naming has to follow meaning, not call site. 1009 shows up in both copyFactorText and pelmux_getFactorParams with the same "Factor not found" text, so both should use one name, PELMUX_E_FACTOR_NOT_FOUND. 1021 is used twice in pelmux_saveFactorCfg, once when the file fails to open and once when the final write fails. Both become PELMUX_E_FACTORS_FILE_WRITE, because the number was already shared and changing it would change what callers see. In the other direction, the three not-found variants for lookup, modify and delete stay distinct: FACTOR_NOT_FOUND, FACTOR_MODIFY_NOT_FOUND and FACTOR_DELETE_NOT_FOUND. Folding them together would be tidier, but it would silently renumber errors for anyone switching on them.

Whatever defines these names must give them exactly the old values. FACTOR_NAME must be 1003, FACTORS_FILE_READ 1039, FACTOR_PARAMS_CAPACITY 1040, and so on. The enum is probably declared alongside the exported API in pelmux.h, which this file already includes. I still need to check that each constant I reference exists there with the matching number and that no two names collide. The message strings stay untouched, including the variant in addFactor that appends a period to kNameRule for a leading digit.

The include change is a separate but related step. Library.h no longer lives under api, so I include toolbox/core/Library.h instead. I also add toolbox/configuration/ToolboxState.h directly, because this file calls currentFactorSet and the truncation defaults. Those probably come from the toolbox state now rather than arriving through the old header, and I should confirm they still resolve. The sibling files get the same include swap, so the pattern is consistent.

Behaviour should stay the same. pelmux_modFactor still snapshots the set into before, restores it when addFactor refuses, and keeps the inner reason. pelmux_loadFactorCfg still reads into a separate FactorSet and restores the default truncations on a failed read. Only the error identifiers change. Some long fail calls get rewrapped to fit the line width, which has no effect.

A test should pin the numeric codes, not just the names. It should check that a name with a forbidden character or a leading digit yields 1003, a duplicate 1004, a bad type 1005 and bad parameters 1006. It should cover each not-found path with its own number, a too-small params buffer with 1040, an unopenable save path with 1021, a missing load file with 1022 and a malformed factors file with 1039. A failed modify should still leave the original factor in place, so the renaming cannot hide a change in values or in the rollback.